When tarn-editor cannot open a file named on the command line, it prints the reason to stderr with the path exactly as given. If the name holds control characters such as an escape sequence, the terminal acts on them. Such names should be shown visibly instead.

When ProcessShellCommand fails, InitInstance prints "tarn-editor: cannot open " followed by the failure text, converted with toLocal8Bit, straight to stderr. That output usually ends up in the user's terminal, so a file name containing ESC or other control characters is acted on instead of printed. I want a small helper beside BytesToText that rewrites each control character as \xHH with uppercase hex, the same way tarn writes such bytes. It should cover code units below U+0020 and the range U+007F to U+009F, and leave all other characters untouched. The helper returns a new QString, and InitInstance wraps failure in it before converting.

I escape only at that stderr call and not inside failure, because other callers may want the raw text. Because the helper works on UTF-16 code units, anything outside those two ranges passes through unchanged. The usability test should give the file a name with ESC[2J in it and expect the stderr line to show "\x1B" in place of the raw byte.